When a profile file lists two predefined-macro entries with the same ID, loading keeps the first entry's text instead of letting the later one take that slot. A later entry should replace both the text and the child list at that index, the way a later definition normally overrides an earlier one. The load test should cover this.

The test IdsWithGapsLandAtTheirIndex builds a hand-made profile whose macro list has IDs 0 and 2. It checks that the list ends up with three slots, that slot 1 is an empty gap, and that slot 0 holds "zero". A duplicate ID is the case left open. Right now slot 0 would probably keep "zero" and its empty child. That suggests the loader skips or merges a repeated ID rather than overwriting it. I need to check how the load code fills items and children by ID and make sure a repeat assigns both the text and the whole child record, not only one of them.

To pin this down, I append an entry with ID 0, text "again" and a child List with Cycles="4". The test then expects items[0] to be "again" and children[0].cycles to be 4, which shows the child was replaced and not just the text. The count and size checks of 3 stay, so a duplicate must not grow the list, and the gap at index 1 and the entry at index 2 must still be as before.